When the input ends while a function-like macro's arguments are still being collected, the error about the unterminated invocation points at the start of the next line. Like truncated directives, it should point at the end of the line where the input was cut short, so the report lands on the right line.

In scan_fresh_line, once _cpp_next_line fails, the EOF token is located at reader->directive_end only when state.in_directive is set. Otherwise it gets the line table's line_start_location. That is the start of a line after the last real one. When parsing_args is set, an unterminated macro call therefore reports at that later position rather than on the line it was cut off. The fix is to treat parsing_args the same as in_directive when choosing the location. The existing guard already separates these two states from ordinary EOF, so that neither of them sets TOK_LINE_START.

What I still need to check is whether directive_end is kept current while arguments are being read outside a directive. If it is only written at the end of a directive, I need to make sure _cpp_next_line records the newline position there as each line ends. A test should run a macro call cut off by end of input and pin the diagnostic to the last line and column. A truncated directive should keep reporting on its own line.